The model reader's start-tag handler is one long chain of name comparisons. Each branch checks on its own where its element is allowed, which field it fills and what error it reports. That makes the accepted format hard to see at a glance and easy to break when an element is added or moved. I want the grammar written down once, in one place, as data: each element, where it may appear, what it opens or fills, and what happens when it is misplaced. Every file that loads today must load the same way, and every error message must stay the same.

Right now onStart pushes the state, bumps the depth and then runs through an if/else ladder of case-insensitive `is()` checks. Each branch makes its own decisions. JuiceFile and Model check the version attribute. Gravity, Friction, ERP and CFM are quietly ignored outside ST_MODEL. StandardSpeed, SpeedFactor, PoseDelay and PosePhase go through startFloatScalar and fail with "Unexpected … outside Model". The list elements fail with a bare "Unexpected Bodies" and the like. Body and the two joint kinds go through startItem. X, Y, Z, P and R each pick a component of ctx->vec, and Y means yaw inside Rotation but the middle component elsewhere. The joint fields sit in a ten-entry name array with a switch, and Length is allowed only in ST_REVOLUTE. Anything not named is ignored. The rules really are a table, but they are spread across code, and the messages are assembled ad hoc.

My plan is to move the State enum, the pending-value types and ParseContext into a shared parse header inside a model_reader namespace. I'll put the rules in a separate elements file, one row per element. A row holds the element's name, the state it opens, the kind of thing it opens (file, model, list, item, vector or nothing), whether it needs the version check, the pending type, and the message to report when it is refused. Rows that fill a value get a target accessor that returns the field's address, or null when there is nothing to fill. Vector rows get a function that points ctx->vec at the right components and returns false when it can't. A lookup function, findRule, returns the row and reports separately whether the current state allows it. onStart then becomes a short switch on what the row opens. I chose accessor functions per row, not a field-offset scheme. Offsets can't express the Y-in-Rotation case, nor the choice between body and joint behind itemId, itemName and itemTwin, without special cases creeping back in.

Misplaced elements go through refuse(). It fails with the row's message, or does nothing when the row has none. That single rule has to cover two cases: the silent ignoring of Gravity and its three neighbours, and the hard failures of everything else. The same path handles a target accessor that returns null. This covers the old `!ctx->body` and `!ctx->joint` guards, so a body field seen while no body is open still fails with the body message and does not write through a null pointer. startItem now takes the row, creates the body or joint from rule.state, and keeps its two messages ("outside Model" and "inside Body/Joint") built from rule.name, so the text stays the same.

The edge cases to watch are these. Each refused message must match the old text exactly, including odd ones like "Unexpected Y/Yaw outside Position/BoxDimensions/Rotation" and "Unexpected Pitch outside Rotation" for the element P. Y must map to vec[0] in ST_ROTATION and to vec[1] in ST_POSITION and ST_BOX_DIMENSIONS. Length must stay revolute-only while Diameter is allowed in both joint kinds. Name matching has to stay case-insensitive. Unknown names must still return without failing, so findRule returns null for them. The Model branch keeps its own handling: it discards a half-read item and replaces the model.

Beyond this file, the new header and the elements file have to be added to the build. Any other code that used the anonymous-namespace types here probably needs a look, though I expect nothing else did.

A test should drive the reader over a matrix of element names and enclosing states. It should assert that each case is accepted or produces the old message verbatim, and check where values land, especially yaw, pitch and roll and the box dimensions. It should also confirm that a stray Gravity outside Model is ignored while a stray StandardSpeed fails, and that a mixed-case tag still parses.